When the window is attached to a running engine rather than running its own, the messages the engine would normally show to the user, such as notice boxes and error reports, never reach the window. A user who starts a verify from another client sees no "Verified" message. The attached window should show the engine's boxes and reports the same way a local engine's would appear.

Right now RemoteEngineLink's reader thread treats every "event" message, once attached, as a state change. It passes it to TakeEvent and then calls observer_.EngineChanged(). The link has no path to the UI, so an event that is really a box meant for the user disappears into the snapshot logic. The fix is to give the link a UserInterface reference, passed in the constructor beside the ServerList. The "notice" and "report" event kinds then get posted through PostErrorBox and PostErrorReport, and every other kind goes through TakeEvent as it does today. These calls run on the link's own thread, so they must only post and never wait on the user. The header comment says so. A report's completion callback is probably meaningless remotely, so I pass an empty one. Missing fields fall back to empty strings through value().

Both places that build a RemoteEngineLink need the extra argument: QuorrelApp::OnInit and the attach test fixture. I extend the attach test with a second EngineConnection that says hello and sends a "verify" command. It then pumps until a box containing "Verified" reaches the window. That pins down that broadcast notices arrive even when another client triggered them.